The exposure ramp's bit-identity test only compares three hard-coded lane widths (baseline, avx2, widest), and it does this by calling a special width-taking entry into the kernel. That coverage is fixed to those three widths. It does not follow the instruction-set levels the machine actually supports, and it does not go through the ordinary kernel entry that callers use. The test should run the normal exposure-ramp kernel once at every level the processor offers and check that each run gives the same bits as the first. A dispatch or lane-handling difference at any level then shows up as a failure.

Right now the test loops over lumra::LaneWidth::baseline, avx2 and widest. For each one it calls apply_exposure_ramp_kernel_at with that width, writing into a fixed array of three result vectors. It compares result 0 against 1 and against 2. The kernel side is moving away from a LaneWidth parameter: apply_line now asks simd::runs(simd::Level::avx512) instead of taking a width. So the _at entry with its width argument has to go, and the test has to choose the level from the outside instead.

The shared test support now offers machine_levels() and an RAII LevelCap that caps dispatch at a given level. The neighbouring hue/sat, gain-table and demosaic tests are moving to this too. I'll loop over machine_levels(), hold a LevelCap for each iteration, and call plain apply_exposure_ramp_kernel with the same arguments as before: 3 rows, 337 columns, the ramp's white, black and width, and the overrange flag.

The number of levels now depends on the machine, so the fixed array of three becomes a growing vector of result vectors. The comparison becomes a loop from index 1 that checks each result against results[0]. The failure message should include the index k along with black and overrange, so it is clear which level went wrong.

There are a few edge cases. On a machine with only one level the loop compares nothing, which is acceptable. The test keeps its existing inputs: the special values (NaN, -NaN, ±inf, signed zeros, denormals), the 337-pixel rows that leave tails past every block width, and all four ramps with and without overrange. Together these still force the vector lanes and the scalar tail to agree bit for bit. The test name changes to EveryLevelGivesTheSameBits to match the new wording, and the file needs to include support/isa_levels.h.